The scope needs to stay correct when the number of channels changes on the GUI thread while a capture thread keeps sending samples to the first channel. Right now a channel that is removed may still be touched afterwards. The goal is that adding and removing channels during live delivery never uses a channel that has gone, and the surviving channel keeps showing its data.

The capture thread delivers to the first channel through `Send` after `Start`. Meanwhile `SetChannelCount` grows and shrinks the channel set, and `Refresh` draws on the GUI thread. If the delivery path or the refresh path keeps a reference into the channel storage, or walks all channels while the set is being resized, it can read a channel that has already been freed. That would be a use-after-free or a data race. The fix probably means guarding the channel container so delivery only reaches channels that still exist, or keeping channel objects stable so resizing never moves or frees the one being written to. I still need to check how `Send` reaches the channel and what locking is already in place.

For the test, I loop `SetChannelCount(3)`, `SetChannelCount(1)` and `Refresh` while a thread sends blocks of 64 samples and checks an atomic stop flag. The test is only useful when run under the sanitizers. After joining the thread, a final `Refresh` should leave exactly one channel. Its points should number 64, which shows the surviving channel still holds the last block.